Backlink verification reads only the raw HTML it fetches. Pages that add their links with scripts, or that put a challenge in front of plain clients, therefore come out as missing links. Users want an optional second look in a real browser, which may run without a window. That look should judge the document as the page's scripts leave it, including its final URL, title and response status.

Today the browser engine header describes only visible Chromium, Chrome, Edge or Firefox sessions. A Page offers evaluate() for script expressions, but nothing returns the finished document. A verifier that wants what a script-running crawler sees would have to compose that query at every call site. I am adding a `headless` flag to LaunchOptions, which maps to Chromium's new headless mode and Firefox's -headless. I am also adding a non-virtual Page::rendered() that returns a RenderedPage holding url, html, title and status. Building it on evaluate() means the CDP and BiDi backends both get it without separate code.

The status comes from the navigation performance entry's responseStatus. That is the document's own status even after a redirect. Older builds lack it, so the value falls back to 0, and the comment says so. If documentElement is missing, html is empty. A non-object answer throws BrowserError. The backlinks worker then builds its checker from these launch options. Tests should cover script-added links, a challenge page, a 404 reported through status, and an empty app page, run under each browser from the menu.